When a new counterparty or group is opened, the editor shows a proposed code: the next free number. If another desk saves its own new element while this editor is still open, saving here writes the same code again, and the two elements share one code. A proposed code should be taken afresh at the moment of saving, and the editor should show the code that was actually written. A code the user typed in must be saved as typed. This matters because several desks work on one database, and codes are how people find and refer to elements.

Today a new element's code comes from the next-number helper when the editor loads. Saving writes whatever is in the field, so a code proposed minutes earlier can already belong to someone else's element. The helper itself also has a race on PostgreSQL: two transactions can read the same MAX before either inserts. So the fix has two sides. The editors need to remember that the code is still their own proposal and, if the user has not changed it, take it again inside the save and put it back into the fields. And `maxPlusOne`, when called inside a transaction, takes a transaction-scoped name lock on "next:table.column" so that a second desk waits until the first one's insert is committed. SQLite needs no such lock, since its transaction holds the write lock from BEGIN. `NextDocNumber` had its own copy of the MAX query, so I route it through `maxPlusOne` with an optional condition and a start date, and it gets the same lock.

I don't want to reserve the number at load time. That would hold a lock or leave a gap for as long as someone keeps a window open. Taking the number again at save is cheap and keeps the numbering dense. A typed code is the user's choice. It is saved unchanged, even when it matches an existing one.

The test should cover counterparties and goods groups, which is why the test file now includes the GroupTree header. Set up a counterparty with code 5 and open a new editor, which should propose 6. Then add another counterparty with 6, as if from another desk, and save. The editor's field and the stored row should both read 7. In a second editor, type 6 and check that 6 is stored. For groups, with group 1 present, the proposal should be 2. Add group 2 from elsewhere, save, and expect 3.